The hardware source still takes start, continue and the upload (deploy) as raw JSON and parses their arguments inside the dispatcher. Every other station command already arrives as a typed request and answers with a typed reply. So there are two command entry points and two result types, and argument checks for these three commands sit in two places. Start, continue and deploy should go through the same typed request path as the other commands, with argument validation done once at the IPC boundary. The old JSON entry point on the source should go away.

Right now the dispatcher has two entry points. `dispatch_station_command` takes a `StationCommandKind` plus a JSON object. It handles start and continue_run through `run_start_command` and deploy through `run_deploy_command`, and every other kind falls through to an internal "takes a typed request" error. `RealStationSource::command(kind, args)` forwards to it. The second entry point, `RealStationSource::command(const StationRequest&)`, already switches on `request_kind` for everything else. For start and continue, `run_start_command` parses `skip_poses`, `auto`, `teach` and `auto_upload` with the helpers in command_args. For deploy, `run_deploy_command` parses `board_host`, `restore_backup` and `dry_run`, and trims the two texts. The IPC validator in `check_station_command_args` already runs the same optional-argument checks for these kinds, so the parsing happens twice.

Three commands are the last users of the JSON route, and that is the only reason the dual path survives. Once start, continue and deploy have typed requests, I can delete `dispatch_station_command`, the JSON `command` overload and its `CommandResult` plumbing. The `nlohmann/json` include also leaves the source headers. Along with it go `move_report_json`, `counts_json` and `count_texts_json` from the shared header, because their output now has to be typed replies instead. I also want to move command_args into the ipc layer, since only the validator and the JSON-to-request conversion should read JSON.

I'm giving start and continue one shared base, `RunStartArgs`, with two thin derived structs, `StartRequest` and `ContinueRequest`, that carry their kinds. The variant needs distinct alternatives so `request_kind` can tell them apart. A single struct with a flag would work against the pattern every other request follows. `start_station_run` takes the label and a `const RunStartArgs&`, so both requests reach it by slicing to the base. Continue still pushes its log line explaining that there is no pause and that it runs one more whole round in a new run directory. Start goes straight to `start_station_run` with "Start calibration".

Deploy becomes `UploadRequest`, with `board_host`, `restore_backup` and `dry_run`. Its header comment promises that the texts are already trimmed, so the trimming has to happen where the JSON is turned into the request. I need to check that the converter really trims, or a host with stray spaces will slip through. `run_deploy_command` copies the fields into a `DeployRequest` and keeps its existing checks, including rejecting `dry_run` combined with a non-empty `restore_backup` as invalid_args. The fields default to false, empty and empty, which matches the old `value_or` defaults.

The replies need new alternatives as well: `TeachStepDone`, `RunStarted`, `UploadPlanned` and `UploadStarted` join `StationReply`. That means `start_station_run` and `upload_calibration`, in their own files, switch from building JSON to returning these. The front-end serializer then has to render them with the same keys the old JSON carried, or the UI will break without any error. The three new request types also go at the front of the `StationRequest` variant. Any `std::visit` or exhaustive switch over it needs a case for them, and the ipc layer has to construct them from validated JSON.

Tests should cover several behaviours. Start and continue with identical args should reach the same run path, and only continue should log its notice. A deploy request with `dry_run` and a restore backup should still fail with invalid_args. The default values should match the old `value_or` defaults. Padded `board_host` and `restore_backup` should arrive trimmed. The round-tripped replies should serialize to the same JSON shape the front end saw before. A bad `skip_poses` type should still be rejected at the IPC validator, since the source no longer checks it.